The fuzz targets silence the modules' noise by sending all of standard output to /dev/null. Diagnostics for refused files are moving off stdout into their own channel, which that trick no longer quiets. The fuzzers should keep libFuzzer's report readable by muting the core's diagnostics directly.

Today the FuzzScratch constructor, after creating its scratch directory, reopens stdout onto /dev/null and aborts if that fails. The modules print a note for every file they refuse, and these notes flood libFuzzer's output. The core now has a diagnostics module with configurable sinks, and the CLI already switches them between stderr and nothing. Once the notes go through those sinks, redirecting stdout quiets nothing useful. It also probably swallows anything else that legitimately writes to stdout.

So the constructor should call diagnostics_set_sinks(nullptr, nullptr), which is the same call the CLI makes when -v is absent, and drop the freopen. It should also include diagnostics/diagnostics.h. This call cannot fail, so the abort path goes away. The header comment should say that diagnostics are quieted, not stdout. I still need to check that every module's refusal message really goes through the diagnostics module, because any direct printf left over would now reach the console. A fuzz run on a malformed input should then print only libFuzzer's report.